The main window's tests cannot check that double-clicking a captured row opens its saved image: the fake shell only records links it is asked to open. The fixture should also record opened files, and its capture-browser hook's comment is misleading.

The test fixture's FakeShell overrides the link-opening call and keeps each url in Links, so tests can check which addresses went to the desktop. The window is gaining a preview and a double-click handler, lvwItemsDblClick, which probably hands the row's captured file to the shell. For that to work, the shell interface needs a file-opening call, OpenFile taking a byte-array path, for the fake to override. I mirror the existing pattern: the fake keeps each path in a Files list and returns true, so a test can compare Files against the expected output path. I am not touching real desktop launching in tests.

The comment on NewCaptureBrowser says that leaving it empty means "one page at a time". That is wrong. The window only builds its lane run when the factory is set, so empty means the window has no capture views for running several pages at once. I am rewording the comment to say so.

Tests should check two things. Double-clicking a successful row records exactly its image path in Files. Double-clicking an error row records nothing; that second case still needs a look at how the handler treats rows without a file.